Checking whether a byte has to be percent-encoded for a given set is done for every byte the URL parser and the percent-encoding helpers write. Today that check is a function defined out of line in a source file, so callers in other translation units pay a call per byte and the compiler cannot fold it into their loops. It should become cheap enough to inline at every call site, with the same answer as now for all 256 byte values and every encode set, so that bulk encoding and parsing get faster without any change in output.

Right now the header only declares `in_encode_set(unsigned char, EncodeSet)`, and the body lives in a .cpp, probably working the answer out per call from the set and the byte. The sets nest, as the comments on `EncodeSet` describe: c0 controls and bytes above 0x7e form the base; fragment adds space, quote, angle brackets and backtick; query adds space, quote, `#` and angle brackets; special_query adds the apostrophe to query; path adds `?^`{}` to query; userinfo, component and form each build on the previous one. Note that fragment is not a subset of query, since backtick and `#` differ, so I can't treat the sets as a single ordered chain.

I'll build a 256-entry byte table at compile time, one bit per set, from the character lists written in that nested form, and make `in_encode_set` an inline lookup and mask. Putting the table in the header as an `inline constexpr` variable keeps a single definition program-wide and lets each caller inline the lookup. A compile-time loop over readable character lists is easier to audit against the spec than a hand-written 256-row literal, and a single table of one byte per input byte is smaller than eight separate boolean tables. This depends on every `EncodeSet` value being a single distinct bit, which holds for `form` at `1 << 7` and which I need to confirm for the other enumerators. The out-of-line definition in the .cpp has to be removed or it will clash with the inline one.

A test should sweep all 256 bytes against each of the eight sets and compare with the expected membership, paying attention to 0x7f, 0x20, the apostrophe under special_query versus query, and backtick and `#` under fragment versus query. Some of these can also be checked with `static_assert`, since the table is constexpr.